The exporter bloc tests are weaker than they look. When a test fails to reach the export confirmation page, the helper hands back an empty confirmation state, and the test carries on with it. The eventual failure is then confusing, or a check passes without testing anything. The "no project folder" test skips itself, so that behaviour is never checked. Each test's project also starts with the same file contents, so what is on the service depends on earlier tests. Every test should run on its own and fail clearly at the step that broke.

Today `confirmation()` sends `InitExporter`, picks the excursions at the given positions and waits for an `ExportConfirmationState`. If either wait comes back empty, it returns a default-constructed state. Callers use it without checking. Some read fields such as `excursionsAliases` or `museumAvailableLanguages`. Others send `confirmation().onConfirmation` straight into `sendAndWaitFor`. So a failure on the way to the confirmation page is hidden. The test then fails later with an unrelated message about empty lists or a default event, or in the worst case compares against something that happens to match.

I want a missing confirmation page to be visible as such, so the helper will return `std::optional<ExportConfirmationState>`. I cannot simply put a `QVERIFY` inside the helper. `QVERIFY` expands to a bare `return` and only works in void functions. Tests that read the state will call `confirmation()`, `QVERIFY(found)`, and then bind a const reference to `*found`. That covers the two fixed-position tests, the resume test, the unreadable-file test and the stalled-check test.

Many tests only need the "Start exporting" event and pass it directly to `sendAndWaitFor<ExportComplete>` or `sendAndWaitFor<ExporterErrorState>`. Rewriting each of those into three lines would bloat them. Instead, a small `confirmEvent()` returns `found->onConfirmation` when the page is reached. When it is not, it returns a fresh `InitExporter`. That event should lead the bloc back to the excursion list, not to completion or an error. So the waiting call probably comes back null and the surrounding `QVERIFY` fails at that step, not somewhere later. I will leave a comment saying this, because the fallback looks odd on its own.

`noProjectFolderKeepsThePage` currently writes an empty string under `kAssetDirectoryKey` and rebuilds the settings. It skips when the box still reports a folder, which is apparently what happens, so the test never asserts anything. A cleaner setup is a `SettingsBox` in its own `QTemporaryDir`, where no folder was ever stored. I will `QVERIFY(!settings.getAssetDirectory())` so the premise is checked, not assumed. I will also send `UploadingDataInitializationAsked` with no excursions after `InitExporter`. That way the test shows that asking to upload without a project folder also leaves the bloc in `ExporterInitial`.

For independence, `init()` will overwrite every golden asset with its content plus the unique project path. Then the service holds none of this test's files, regardless of what earlier tests uploaded. `publishesOnlyWhatChanged` can then expect the first run to upload exactly `goldenproject::assetNames()`. The tests that already rewrite assets with a suffix like "resume" or "once" keep working, since they make their own contents new anyway. The comment in the resume test about files from earlier tests may deserve a reread afterwards. Other test files also need attention: the dialog test and the command-line test probably need fixes of their own.

What the tests should pin down is this. Reaching the confirmation page is asserted explicitly wherever its state is read. An unreached page makes the next expectation fail instead of running on default data. Without a stored project folder, both init and the upload request keep the initial page. The first publish of a fresh project uploads every asset, a repeat run uploads nothing but still sends one document, and changing one image re-uploads only that file.